The grid/log window has two accessibility gaps. Its read-only result log has no label, so a screen reader announces an unnamed text field. Pressing Escape does nothing, although the window has a single close button. The log should carry a translatable name, "Logg", and Escape should close the window the same way "Lukk" does, as other small windows now do.

In frm_grid the constructor builds txt_Resultat as a Courier log with no label near it. Assistive technology therefore has nothing to read out for it. cmd_Lukk is the default button, so Enter already closes the window, but Escape has no effect. I'd rather not hard-code an accessible name with setAccessibleName on a raw string, because it would not follow language changes. The shared Sett_Tilgjengelig_Navn helper takes a translation context and a QT_TRANSLATE_NOOP source string, which keeps "Logg" in the translation files under "frm_grid". For Escape I'll use Esc_Trykker on the dialog and cmd_Lukk, as frm_Diagram, frm_Om_Prog and frm_oksygen do. Escape then goes through the button's own click path (cmd_Lukk_Click) and does not bypass it with a plain close.

Beyond the two calls, the two headers need adding. The existing default-button behaviour stays as it is. A test should check that the log's accessible name is the translated "Logg", and that pressing Escape on the window has the same effect as clicking cmd_Lukk.